The interpolation request carries its interpolation choice in a field called `mode`, sitting right beside a separate `moded` flag. The two names are confusingly close, and the choice already appears as `rule` in the plan that gets built from the request. That makes the reading and planning code easy to misread, since `mode` and `moded` mean different things. The field should be renamed so the request and the plan use one name for the same concept, with behaviour unchanged.

Today `reading_of` and `plan_of` read the interpolation choice as `c.rq.mode` and compare it against `cubic` and `linear`. Right beside it they use `c.rq.moded`, a distinct flag. An expression like `c.rq.moded && c.rq.mode != cubic` reads almost like a tautology, even though the two fields are unrelated. `plan_of` already copies the value into `p.rule`, so the plan calls it a rule while the request calls it a mode. I want one name for it throughout: `rule`.

The change is a pure rename on the request structure. Every read in this file becomes `c.rq.rule`. That covers the cubic/smooth branch that allocates the dense copy, the `r.bounded` condition, the `lin` test, and both lines in `plan_of` that set `p.rule` and `p.moded`. I'm keeping the `moded` flag as it is, because it is the other half of the confusion and its meaning stays separate. I'm also not touching any logic: the allocation via `spline_count`, the `extent_limit` comparison, and the in-place paths all stay as they are.

Other files need work as well. The struct definition that declares the field must be renamed, and probably the argument parsing that fills it does too. Any other translation unit reading `rq.mode` also needs a search. The compiler will flag every missed site, so the risk is low. Existing tests across cubic, linear and moded requests should pass unchanged, since outputs must stay bit-identical.